When a channel's file list is opened, files that have already finished downloading appear as never downloaded until the next status update, about three seconds later. The list should show each file's real download state as soon as it is shown.

Today OnShowChannel forwards WM_SHOW_CHANNEL to m_channelInfo, which fills its list from the catalogue. The engine's per-file states arrive only when RefreshDownloadStates runs at the next status tick, probably from OnTimer. Until then, any finished file the catalogue does not record as finished reads as never downloaded. My fix is to refresh as soon as the list has been filled. I bind a handler for WM_SHOW_CHANNEL on m_channelInfo itself. It calls event.Skip() so the panel's own handler still fills the list, and then it posts RefreshDownloadStates through CallAfter. The deferred call matters because the handler bound on the panel probably runs before the panel's own fill, so a direct call would paint states onto the old list.

The only other change is declaring OnChannelShown in the class. I need to check that RefreshDownloadStates handles a list that is empty or has just been replaced. A test should open a channel with a finished file the catalogue does not mark as finished, and check that its state is right before any timer tick.